A document with a huge number of malformed entries makes a single read produce one finding per bad entry. The result is a list of findings, and a host's log, that can run to a million lines. While a document is being read, each kind of finding should be capped. The first findings of a code should be kept whole, and one more should carry a count of how many further findings like it were left out. Errors must always be kept. Outside a read, lists should behave as they do today. Some reads discard their findings entirely, so there should also be a list that keeps nothing.

Right now `Diagnostics` is a thin wrapper over a vector. `append` pushes every record it is given, and the adders probably do the same. Nothing limits how many findings a read can leave behind, so a document with endless bad lanes becomes an endless list. Callers that don't want the findings make a throwaway list and fill it anyway. The audition reader does this with its `ignored` list.

I don't want a permanent cap inside `Diagnostics`. A list that outlives the read should still take whatever is added to it later. So I'll make the cap a scoped object, `FindingsBound`, that registers itself on the list through a non-owned `bound_` pointer. `append` and the adders then ask a private `admits` whether to keep each record. For every code, the bound counts how many findings it has taken. It takes `kFindingsSaidWhole` (64) whole and one more, and it records where that last one sits in the list. Anything after that is only counted. The true total isn't known until the read ends, so the destructor rewrites the last kept message to say "; and N more like it after it, not listed". Errors bypass the cap. A bound opened on a list that already has one sets its `list_` to null and does nothing, so nested readers don't fight over the list. I picked 64 to match a pool's sample slots, so that a finding about every silent slot is still named. For lists that nobody reads, `dropping()` gives a list that keeps nothing, and the audition reader can use that instead of filling a scratch list.

Copies and moves need care. If `bound_` were copied, a second list would point at a bound that belongs to another list. So the copy and move constructors carry only `items_` and `dropping_`. The assignment operators have to do the same, and they may also need to think about the stored `last` index if a list with an open bound is reassigned. That case still needs a look. Finding a code's `Kind` is a linear search, which is fine because a read uses few distinct codes.

The test should run a series of counts: 0, exactly the limit, one over, two over, and thousands. For each it should check that a code keeps min(n, 65) findings, and that another code is counted separately. Every error should be kept. It should check that the last kept message carries the exact count only when something was actually dropped. Opening a nested bound should change nothing. A finding added after the bound ends should be kept, and a dropping list should stay empty.